Two places carry the same hand-written UTF-8 encoder: the script-file reader that converts UTF-16LE files to text, and the character describer. Maintainers want one shared encoder that both use, so a later fix lands everywhere at once. Output must not change: ordinary characters, surrogate pairs, and stray surrogates in UTF-16LE scripts, which must still become U+FFFD.

ScriptFileText strips a UTF-8 BOM and returns any input without a UTF-16LE BOM as it is. Otherwise it reads little-endian code units from offset 2, joins a high surrogate with a following unit into one code point, and encodes each result with a local `put` lambda. The call site maps any unit still in 0xD800–0xDFFF to 0xFFFD before encoding, and a trailing odd byte is dropped by the `i + 1 < bytes.size()` bound. DescribeCharacter has its own copy of the same one- to four-byte encoding. Since it assigns into an empty string, appending gives the same result there. I want one encoder in core that both call, rather than keeping the lambda and copying it again.

The risky part is the surrogate handling. If the ScriptFileText call site simply passes `unit`, then the shared helper itself must turn 0xD800–0xDFFF into U+FFFD. Otherwise a lone surrogate becomes a three-byte ill-formed sequence instead of EF BF BD. I need to check that the helper does this and decide what it does above 0x10FFFF. DescribeCharacter already filters both cases, so it is unaffected. The new header must be part of the build. Tests should check UTF-16LE input with ASCII, two- and three-byte characters, a valid pair decoding to four bytes, a lone high surrogate at end of file, and a lone low surrogate, each producing U+FFFD. They should also confirm DescribeCharacter's output is unchanged.